Summing 0.1, 0.2 and 0.3 should compare equal to 0.6, as Oracle's decimal arithmetic gives it. It does when the SUM is compared directly. It goes wrong when the computed value arrives another way. Examples are MAX or MIN over arithmetic, NVL or COALESCE around a SUM, a DECODE whose searched value is a SUM, and a column of a view, inline view or WITH that holds a computed number. In those cases the comparison sees the binary result and an equality that should hold fails. Computed numbers should compare on their decimals however they travel, and values that really differ should still differ.

Today `Function` resets `e.computed` to true only for SUM and AVG. MIN, MAX, LAG, LEAD, FIRST_VALUE and LAST_VALUE copy their argument's kind but drop its computed flag. So MAX(AMOUNT * 3) loses the fact that its value came from arithmetic. The NVL/COALESCE-style branch takes kind and size from its arguments but never the flag, so NVL(SUM(...), 0) also loses it. DECODE builds its CASE with `toKindOf(args[1], ...)` on both the searched expression and each search value. A computed first argument is therefore matched in raw binary form, while the CASE and comparison paths already go through `Compared`, which wraps in ORA_R15.

The fix is to carry the flag. The value-passing aggregates and window functions take `computed` from their first argument, and the plain `e.computed = ...` assignment after the argument list becomes an OR so that flag is not overwritten. The NVL/COALESCE-style branch ORs in each argument's flag. For DECODE, a computed value is routed through `Compared` instead of `toKindOf`, but only when the first search value is not text, because a text search value needs the conversion `toKindOf` performs. This applies both to the searched expression and to the search values. NULL search values stay `IS NULL`. I keep results on `toKindOf`, since only matching needs rounding. Stored columns, literals and binds are left unrounded so indexes still serve; `Compared` already leaves any value whose flag is not set as it is.

Elsewhere, `Compared` now rounds any computed non-date value rather than only known numbers. This matters because a view column may have unknown kind. The IN list needs to use `Compared` too, and the flag has to travel through SelectResult, ScopeItem, CTEs and `Resolve` so view columns keep it. Tests should cover DECODE(SUM(AMOUNT), 0.6, ...), NVL around SUM and MAX of arithmetic in inline views, and views and joins. They should also check that S > 0.6, S <> 0.6 and S = 0.61 stay false.